Our HTTP replies can buffer far more response body than intended. The chat request sets a read buffer size on its reply, but it does not hold: over HTTP/2 Qt keeps taking data whatever we have read, and for a POST or after a redirect the size is not applied at all. The account request has no limit. A reply should keep only a bounded amount unread in memory, with the server waiting beyond that. Error bodies that nest too deeply should yield the generic failure message instead of being parsed.

Today AIService::start calls setReadBufferSize on the reply right after session_.post. Two things defeat that. Over HTTP/2, Qt acknowledges every frame as it arrives and buffers without bound, so the cap does nothing. And Qt only hears of a buffer size while a request is under way. A request with a body, and the request that follows a redirect, start on a later turn of the event loop, so a size set at creation is probably lost. I'll put two helpers in the Http module. useHttp1 turns off Http2AllowedAttribute. limitReadBuffer sets the size at once and again through a queued invokeMethod, so the second call lands after the start. It also hooks QNetworkReply::redirected to queue another set after each hop. The account client's GET gets both helpers with its own kReadBufferBytes, and AIService swaps its direct call for the helper.

Separately, serviceErrorMessage hands any body to nlohmann::json::parse. I'll check json::nestsDeeperThan first and return "Request failed" for a body nested too deep. The header comments need updating to match.

Tests should pin three things. A deeply nested error body gives "Request failed". A POST reply and a redirected reply still report the capped readBufferSize once started. The request has HTTP/2 disallowed.